In the price list dialog, the short name is cut to its allowed length when the focus leaves the name box. If the user instead moves to the next row with the navigator arrows, the focus stays in the box and the full, uncut name is saved. The arrows should save the same cut name.

Today the cut happens only in Text2_LostFocus, and the cmdUpdate_Click path already stores the cut text. The navigator arrows move the record without taking the focus from Text2. So the lost-focus handler never runs, and the row is saved with whatever length was typed. I could try to force a focus change when the arrows are clicked. It is simpler to hook the save path itself. The Data1 validate lambda already runs before any save and can turn the save off for a clean new row. When save is still true, I call Text2_LostFocus there, so every way of saving gets the cut. Calling it a second time after a real focus loss should do no harm, since the text is already cut.

The existing test covers cut-on-update. I extend it. I add a second service, reopen the dialog, focus Text2 and type a long name. Then I click nextButton on the DataNavigator. The test checks that the position moved to 1 and that stored row 0 holds "Обтурация фотоп".